When the keyboard link fails to open, write or read, the program only learns that it failed, never why. Users and support get no system reason such as an access refusal or a missing device. Each platform's HID layer should keep the system's own words for the last failure, so that the reason can be reported.

Today the Windows SetupApi HID platform returns false, nullopt or kNoHidHandle and throws the reason away. GetLastError is never read. SystemHandle is a const lookup that quietly yields nullptr, and GetAttributes and GetCollections fold "no such handle" and "the system call failed" into one condition. The platform interface is gaining a pure virtual LastError, so this class has to keep a HidError and return it. The hidraw platform, the simulated keyboard and the fake have to do the same.

I add a private Fail helper. It turns GetLastError into SystemErrorText plus a "Windows error N" code and returns false, so each branch that fails with false stays a single line. SystemHandle records "no such handle" itself, which means it can no longer be const. I also split the combined conditions, because a missing handle must not be overwritten with an unrelated system error. The reason is only meaningful right after a failure, on the same thread, since GetLastError is per-thread. A test through the fake should confirm that the link's LastFailure carries the platform's reason.